Files the program writes beside a request (order journals, time logs, answer documents) sit in a folder any writer of the share can change. Reading them back today follows links and reads any size. The read-back should only accept a regular file under the name, never one reached through a link, and only up to a bounded size. Anything else should be refused with the usual error numbers.

Today ReadWholeFile, through the native ReadNative, opens whatever the name reaches. It does refuse FIFOs and devices, but it follows a symbolic link and reads a regular file of any length. For the journal and the request's work files that is too trusting, because the folder is shared. I want a separate reader for our own files instead of tightening ReadWholeFile, which other callers rely on to read any document. The new reader takes an explicit limit, since each kind of file has its own ceiling: journals 64 KiB, the time log kTimeLogLimit, answers scaled by ReadBackLimit. The native side should refuse a link with EINVAL and an oversize file by its size before reading any of it. It should also stop a file that grows past the limit while being read.

At this layer I map errors to the documented numbers. ENOENT and ENOTDIR still mean "not there" (53 and 76). Everything else, including EFBIG and a refused link, becomes EINVAL, so a caller sees 75. Tests should pin down a few cases: a link under the name is refused, a file exactly at the limit reads, one byte over is refused unread, and a missing file raises 53.